The line that builds the second description label in the About dialog runs past the project's line-length limit, along with similar long lines in other sources. The codebase should follow one consistent column width so formatting checks pass and diffs stay readable.

In FrmAbout's constructor, the makeLabel call for "LblDescription2" puts the declaration of line2 and the whole text "Hydrolic Calculations program utilizing Rational Method." on one line. That line is wider than the neighbouring lines and wider than what the formatter now expects. The same kind of reflow is going through the other sources: constructor initializer lists, long argument lists and trailing comments all get wrapped. This file only needs the one statement broken after the assignment, with the call indented on the next line.

I leave the string alone, including the misspelling "Hydrolic". Changing visible text or the object name would change behaviour, and tests may look up labels by name or text. Splitting the literal across lines is also worse, because it hides the full text from a search. Nothing is meant to change at runtime, so no new test is needed. The existing tests and a formatter check over the whole tree are enough to confirm the reflow.